Word mode has no end-to-end test for F10 and F11. Today the suite only drives F9 through the real window while the song plays. In word mode, F10 should re-stamp the word at the caret, and F11 should take out the tag of the word after it. Each should be a single undo step, and F11 after the last word should change nothing. This needs pinning through real key presses, with word mode turned on by its command. Separately, the word-mode label should sit just right of the position label in the status row, not beside the file encoding.

The tagging end-to-end tests open a document in the real main window and send real keys to the editor. None of them turns word mode on or presses F10 or F11. A regression in how word mode routes those keys, or in how many undo steps each leaves behind, would go unnoticed. I want the command id `ID_WORD_MODE`, which probably lives in the timing-commands header, so the test turns the mode on the way the context menu does. Flipping the label's state directly would skip that path.

The document is "[00:01.00]<00:01.00>ab <00:02.00>cd" with the caret at 0. F10 should rewrite ab's tag to the current time, which is probably 00:00.00 because nothing plays. The first F11 should drop cd's "<00:02.00>". A second F11 has no end tag left to remove, so the text must stay as it is. Two undos must then bring back the starting text. That pins one undo step per real edit, and none for the F11 that changes nothing. I compare against toPlainText with "\n", since the editor normalises line ends. I call processEvents after each key so any deferred handling has run.

Alongside this, CWordMode stops sharing a layout helper with CEncodingStatus. It takes the transport's position label as `beside` and places itself just right of it. It re-places on that label's Move and Resize events. The encoding label keeps its own right-edge placement. Because of this, the main window has to build the word-mode label after the transport exists. The test does not check placement.